Every polygon size or corner query through the mesh accessor searches the mesh for the polygon again, so plugins that walk large meshes, like the cache build and slot smoothing benchmarks, pay for lookups repeatedly. Polygon lookups should be indexed once per mesh, and the benchmarks must keep compiling and measuring.

Today the benchmarks open an accessor straight from the MeshData, and the accessor's PolSize and PolVertex call FindPolygon on every query. The accessor is moving to read from a prebuilt MeshCorners index. OpenMeshAccessor now takes that index instead of the mesh, and the object-info service keeps one per object file. So CacheBuild and SlotSmoothing no longer compile as written. I considered letting OpenMeshAccessor build its own index internally, but then every open pays for indexing. The service already shares one index per file, so callers should own it.

In both benchmarks I build a MeshCorners from the mesh right before opening the accessor, in the same scope. It outlives the accessor, which holds a pointer to it. It also stays outside the timed loop, so CacheBuild measures only the cache build and not the indexing. The accessor tests change the same way, with a stored corners member. A new test there checks that corners naming an index of 99 or -1 yield null while the polygon size stays 4.